Nesting enclosed loops inside an island classifies every pair of loops by reading both outlines from the database each time. Every pair is checked in both orders, so each loop is read many times over, which makes pocketing slow when there are many loops. Each loop should be read only once, and the containment answers must not change.

Right now ContainmentAgainst reads its own outline once. Each call to classify(second) still builds a new PlanOutline and reads the second id from scratch. MoveEnclosedLoops uses none of this: it calls ClassifyCurveContainment on loops[a] and loops[b] for every ordered pair. That means a loop is reread for every pair it is in. The cheap box test in ClassifyOutlineContainment never helps there either, because both outlines are rebuilt every time. I'll rename the class to ContainmentOutline, an outline read once that classifies against another already-read ContainmentOutline. The id overload stays for IslandsOfLoop and NestPocketRegions, because they compare one fixed loop against a list and gain nothing from reading ahead.

The fallback must stay exactly as it is. If either side fails to read or does not face up, classify calls ClassifyCurveContainment on the two ids. In MoveEnclosedLoops I read every loop into a vector up front. When loops.removeAt(b) runs, the outline at b has to be erased too, so the indices stay aligned. With fewer than two loops there is nothing to compare, so the function returns early. The existing test should compare classify against ClassifyCurveContainment for a ring with islands inside, outside and crossing it.